Every conversion task starts a brand-new worker process, and each one loads the media libraries from scratch. With many short tasks that start-up cost adds up. The converter also loads the libraries itself, only to check versions and probe source files. Workers should instead come from a process that has already loaded the libraries, so they start quickly. If that process never started or has gone away, the old direct start must still work. Workers must keep their own process group and clean channels.

Today `WorkerProcess::start` takes the program and an argument vector and starts it with posix_spawn. It dup2s a socket and two pipes onto 0, 1 and 2, resets SIGPIPE, SIGINT and SIGTERM to their defaults, clears the signal mask and puts the child in its own group. Once the spawn returns, it sets the priority from outside with setpriority and sched_setscheduler. The cost I want to remove is that each worker exec's and loads the media libraries anew. The converter also links those libraries, for `libraryMismatch` and for probing in `AddTask`.

I will change the signature so that `start` takes a `WorkerServer*` (forward-declared here) in place of the args. When the server exists and has not gone, it forks the worker, which inherits the loaded libraries. Otherwise `start` falls back to `program --worker`, so a missing or dead server is never fatal. Callers lose the freedom to pass arbitrary args, but the argument list was only ever the worker mode. The priority code moves to WorkerPriority.h so that both paths apply the same mapping, and the spawn details probably go into a shared start helper. `isLackOfResources` moves out of the converter's anonymous namespace into this header, because whether a failed start can be retried later is a question about worker starts and probably gets asked at more than one place.

The converter has to follow. `LoadAVLib` starts the server, and restarts it when the worker path changes or the server has gone. `AddTask` stops probing and only checks the source file. A test should pin down several things. A null or gone server still yields a working worker. The worker runs in its own process group, with default signal handling. `isLackOfResources` is true exactly for EMFILE, ENFILE, EAGAIN and ENOMEM.